Several test sources and headers do not match the project's clang-format style. Single-line struct definitions, hand-packed initializer lists, over-long statements, and trailing comments aligned by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. A formatting check, if one exists, fails. Reformat these files so the formatter leaves them unchanged. Nothing the tests check and no library behaviour should change, including the pinned output sizes and hashes.

In the company generator tests, each table-driven case starts with a local `Case` struct squeezed onto one line, such as `struct Case { const char* edition; ... };`. The case arrays are packed by hand, several to a line. The `for` over the expected response kinds in `EnvelopeNamesTheEditionsVersionTextLast` breaks its initializer list at a point the formatter would not pick. In `RecordCountsFollowTheOptions`, each row's comment is aligned by hand with spaces. None of this is wrong as C++. It just is not what clang-format emits under the project's settings, which appear to use a line limit of about 120 columns and to expand brace-bodied structs one member per line.

The same drift shows up in the other files I am touching. A connection test has an `openFailures.push_back(...)` call and a ternary that run past the limit. The schema test has initializer lists and a two-line `if` that the formatter would join. The `GeneratorOptions` trailing comments are aligned to one column across both groups of members, where the formatter aligns each group on its own. The `QBConnection` accessor comments are aligned to a column that no longer matches its longest declaration.

I run clang-format over the affected files and take its output as it is, rather than tidying them by hand or wrapping each table in `// clang-format off` / `on`. The schema test already uses an off/on pair around `schemaOrder()`. That is right for a large table whose layout carries meaning. For these small case arrays, though, exemptions scattered around would just invite the same drift again. Accepting the tool's layout means the next run is a no-op, and that is the whole point.

There is one wrinkle I want to note. In `RecordCountsFollowTheOptions`, the formatter bin-packs the row `{80, 20, 200, 60, 10, true, 25, 7}` onto the same line as `{5, 1, 3, 0, 4, false, 0, 4}`. The "no invoices: no invoice response" comment then sits after both rows, although it describes only the second. It still reads correctly if you take it as trailing the last element. I leave it as the formatter emits it instead of adding special handling. The case tables in the connection and generated-company tests also get bin-packed into columns, which changes how they look but not their order or contents.

Beyond that, I check that every edit stays within whitespace and line breaks. The struct members keep their order and types, so aggregate initialization binds the same values. The comma-separated member groups in the `RecordCountsFollowTheOptions` struct, `int customers, vendors, items, invoices, lines;` and `int employees, priceLevels;`, stay grouped as they are. The initializer lists keep their elements in order. The joined `if` in `checkNode` keeps its condition and body. Nothing in the generator or the connection code changes beyond the alignment of comments, so the byte output should be identical.

The existing tests are the proof here, and no new test is needed. `OutputIsPinnedAcrossPlatforms` pins sizes of 414278 and 331361 with their FNV-1a hashes. It has to pass unchanged, because any change to the generated bytes would mean I had touched more than formatting. The rest of the suite should pass with the same counts, and a second formatter run over these files should produce no diff.